Looking up a single reminder by id reads every .ics file of its calendar, even after the file holding that reminder has been found. In large calendars this makes single-reminder lookups and completion changes slow. The lookup should stop reading once the reminder's file is reached, and still return the same reminder as before.

Today `EventStore::reminder` takes the calendar name from the id's first segment and passes it to `readCalendarFolder`. That function then loads every non-empty file of that calendar, in name order, within the reading's budget, before the reminders that `readReminders` reads from them are searched for the id. I want the folder reader to be able to stop early. I'll add an optional predicate to `readCalendarFolder`, defaulting to empty so existing callers are unaffected. It is checked after each file is kept, and when it holds, reading returns right away. Hidden, unreadable and empty files never reach the predicate. Filtering after a full read would not save any I/O, which is the point of the change.

The tricky part is choosing the predicate so the result does not change. An occurrence (a to-do with a recurrence id) gives way to a series found in a later file. So the stop condition must match only a to-do with no recurrence id whose base id equals the id. A to-do without a UID, which takes its id from the file, counts too. The new header needs `<functional>`. Tests should check that a lookup still finds the series when its occurrence sits in an earlier file, and that files after the match are never read.